An empty firmware file is not refused when it is checked, sized or read. Nothing can be flashed from it, so it should be turned away before any write starts with a result code of its own, and the documented contract should say so.

Today the header promises only 0 or -6 from the kCheckSize step, plus -8 for a file past the 32-bit length. PrepareFirmware lists 0, -2, -6, -7, -8 and -50. No code stands for a file that opens but holds zero bytes. I will add -9 for exactly that case, to both kCheckSize and PrepareFirmware. Reusing -6 looks tempting, but the unattended command-line run needs to tell the two apart. It refuses an empty file up front, comparing the size check's result to FILE_ERR_NOT_FIRMWARE, which is probably the -9 value; I still need to confirm that in the result codes. A missing or unreadable file still goes on to Start writing, which reports it with its path. A shared code would blur that split.

The size check in the implementation file has to return -9 when the length is zero. PrepareFirmware must then stop there, keeping the rule that `data` holds no block from the call after any failure. The result-message catalog probably needs a text for -9 too. A test should cover a zero-byte file: -9 from kCheckSize, -9 from PrepareFirmware, and a null block. It should also check that a one-byte file still returns 0, and that the existing codes are unchanged.